When a profile is imported, a text that holds a NUL character or runs past its field's 127 bytes gets shortened, and the user should be told. Each shortened member should be named in a warning that shows the text it becomes, and the command should still succeed.

The import has to fit each text into a fixed field of 127 bytes and cannot carry anything past an embedded NUL. This test already checks that ignored and changed members are named, so a cut text is probably another kind of changed member. I want each cut reported with its member and its resulting text. A length cut should read "cut to 127 bytes", and a NUL cut "cut at its NUL character (\u0000)". The status stays 0, because the profile is still usable, and rejecting a valid import over a long name would be harsher than the silent cut it replaces.

The test feeds "profile show -" a 200-character ProfileName and a FormatCreator of "mp3" followed by NUL and "x". Besides the status of 0, its assertions pin three things. The name must come out as exactly its first 127 bytes. The NUL cut must drop everything after the NUL, leaving "mp3". And stderr must hold exactly two lines, so each cut is reported once, with no other warning on this input. The name is plain ASCII, so a cut inside a multibyte character is not exercised here and probably deserves a look of its own.